Saving a picture as BMP or PNG writes straight into the destination file. If the disk fills up or a write fails partway, the user is left with a truncated image where a good one used to be. The PNG writer does not even check that its data reached the disk, so it can report success on a short file. Saves should replace the old file only once the new one is complete. On failure the earlier file should stay as it was, and the save should report why. The view capture and other writers should get this behaviour from the same shared code rather than their own copies.

Today `WriteBmp` opens the target with `fopen(path, "wb")`. It writes the 54-byte header and then each padded row bottom-up, stopping when an `fwrite` comes up short, and finishes with an `fflush`. Errors are built from `strerror(errno)`. `WritePng` opens the target the same way and hands the `FILE*` to libpng through `png_init_io`. After `png_write_end` and `png_destroy_write_struct` it returns success without checking that anything reached the disk. Both functions truncate the destination the moment they start. Protecting the old image is left to callers. The view capture writes to `Altimar.bmp.part` and renames it over `Altimar.bmp` itself. The clock face code keeps its own `.part`/rename dance with an `ofstream`. The KML export uses an `AtomicFile` from the shapefile area. That gives three copies of one idea, and the image writers themselves have none.

Rather than add a fourth copy, I want the atomic writer to live in `platform/runtime/atomic_file.h` as `runtime::AtomicFileWriter`, and have the image writers use it directly. It gets a constructor that takes the destination, `ok()`, `error()`, `Write` for bytes, and `Commit()` to publish. The writer keeps its own error text, which is better than reading `errno` after the fact, since `errno` may have been changed by then. `WriteBmp` can drop its local `ok` flag. The row loop checks `f.ok()`, and one `Commit()` at the end reports any failure from the header, the rows or the final flush and rename. Once every writer is atomic, the `.part`/rename block in `CaptureView` collapses to a plain call to `WriteBmp`. The clock face becomes a one-line `WriteWholeFile` whose result is deliberately ignored, because a missing clock file only means the page shows without its face. The KML code moves to the runtime writer, keeping its 1 MiB chunked flushing as a local `WriteIfLarge` helper and its error wording through a small `Refused` helper.

libpng writes through a `FILE*`, so the writer has to expose its temporary stream as `stream()` for `png_init_io`. `WritePng` must then call `Commit()` after `png_write_end`. Without that call the temporary would never be published, and a full disk would still look like success. On the libpng error path, where the function destroys the structs and returns "cannot write", there is no commit. I expect the writer's destructor to discard the temporary so the old file survives, but I still need to confirm that in the runtime implementation. I also need to check that `Write` after an earlier failure is harmless, since `WriteBmp` calls it for the header without looking at the result.

Other callers of the old shapefile `atomic_file.h` need a look so they include the new path. Whatever `.part` naming the runtime writer uses must not collide with the names the old code used.

The existing menu-bar test forces a failure by creating a directory named `Altimar.bmp.part`. That depends on a temporary name that the capture code no longer chooses. A better test simulates a full disk. I'll add a `FileSizeLimit` helper to the test folder header that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, then run the capture under a limit of 1000 bytes. The test should pin down three things: `lastCaptureError` is non-empty, the "The view could not be saved" message box appears, and `Altimar.bmp` keeps its earlier size. A similar check for `WritePng` would cover the newly checked commit.